Two problems with the single-instance check. First, a lock file left behind can keep the program from starting. This happens when the owner is killed after creating the file but before writing all of it, or when another program's file has the same name. The check reads what the file says and trusts it. Second, when the lock directory is missing or read-only, every copy starts, so the check does nothing. What I want: only a live copy of this program, run by the same user, blocks a start. Leftover files never do. Exactly one copy runs even when the lock directory cannot be used. When that copy dies, the instance is free again.

Right now `SingleInstance::State` wraps a `QLockFile` with `setStaleLockTime(0)`, so only a dead owner makes the lock stale. The trouble is how it decides the owner is dead: it reads the pid, the application name and the host from the file's contents. A truncated or empty file, garbage bytes, a file naming a pid that is always alive, or one claiming some other host can probably all make it report an existing instance when none runs. With an unusable directory it cannot create the file at all. The current test, `UnusableLockDirectoryDoesNotClaimAnotherInstance`, only checks that the first copy is not refused. Nothing stops a second copy.

I'm moving ownership into the kernel, so the file's contents stop mattering. `LockFile` opens the path, falling back to read-only if it cannot be created, and takes `flock(LOCK_EX | LOCK_NB)`. The lock vanishes with the process, and no staleness guessing is needed. For the case where no file can be opened, `LockName` binds an abstract Unix socket name. The kernel releases that name when the last descriptor closes, and it needs no directory. An abstract name is global, so another user could squat on it. `HolderIsThisUser` connects and checks `SO_PEERCRED`, and only a holder with our uid counts as a previous instance. I could instead try writing a better content format for `QLockFile`, but any scheme that trusts file contents brings the same failure back.

Edge cases: EINTR on flock needs a retry loop. Any error other than EWOULDBLOCK or EADDRINUSE means the lock is unavailable, not held by another copy. Descriptors are opened close-on-exec (`O_CLOEXEC`, `SOCK_CLOEXEC`) so a child we exec does not inherit the lock, and the lock file with `O_NOFOLLOW`. `State` now owns two fds and closes them in its destructor. I still need to check how the rest of `SingleInstance` combines the two outcomes.

The tests should pin down three things. Each kind of leftover contents (empty, a lone newline, a partial pid, garbage, a live pid, a foreign host) must let the first start through and still refuse a second. With a missing directory, the first copy runs, no directory gets created, and a second copy is refused. Finally, a forked child that holds the instance and is then killed with SIGKILL must leave it free for the next start. A pipe tells the parent when the child holds the lock, so the test does not race the child.